The serial reader test that checks exact chunk delivery and a clean end of stream fails now and then on loaded machines. The test closes the pty master to signal the end. Sometimes the reader reads at a moment when that hangup is only partly through, gets EIO, and ends down the read-error path instead of the end-of-stream path. The test needs to end the stream in a way that always yields a plain end-of-file, whenever the reader gets to it.

Right now the test closes `slave` straight after `open_serial_stream`, because the stream holds its own descriptors. Once the data checks pass, it closes `master` and waits for the handle to finish. It then expects the last info line to be "listen_serial_stream, end of loop". Closing the master only turns into a zero-byte read after the kernel has hung up the port in full. A read that lands before that returns EIO, which the reader treats as a read error. So the test depends on timing.

I would rather have the terminal produce the end itself. I keep `slave` open until the end of the test. When the data has been checked, I use it to turn on ICANON and set VEOF to 0x04 with `tcgetattr`/`tcsetattr`, reusing the `t` termios the test already has. Then I write one 0x04 byte to the master and assert that exactly one byte was written. In canonical mode an EOF character at the start of a line makes the next read return zero bytes, and that holds no matter when the reader issues the read. This is better than sleeping or retrying after the close.

The mode switch has to happen only after the data checks. Otherwise canonical line buffering would change how the earlier chunks arrive and break the exact-chunk check. Both `master` and `slave` are closed at the very end, after the info assertions. The test still pins down that the handle finishes within the deadline, that `info.back()` is the end-of-loop message and not an error, and that `info.front()` is the connected message.